The screenshot tool cannot capture the new "Pesi a confronto" window, which derives characteristic weights from pairwise judgements. Without a capture, the help pages and documentation have no picture of it. The tool should accept this window by name. When a study file is given, the captured window should show judgements that match the study's existing weights, so the figures it displays are meaningful rather than empty.

runScreenshot maps each window name to a lambda that opens the window through module.window<T>(). frmTip, licenza, sommario and solidita are registered this way, but confronto is not, so asking for it does nothing. I'll include the confronto header and add an entry. A freshly opened window has no judgements, so its figures would be blank. When a file is given and window->Carica() succeeds, I'll fill in the judgements myself. I take the compared rows from window->comparison().rows and the shown hypothesis from module.document().shownHypothesis(). For each pair i<j I read both rows' weights with toLeadingNumber(), convert the ratio a/b to a step with stepOf, and pass it to Giudica at PairwiseComparison::pairIndex(n, i, j). This makes the judgements agree with the stored weights. The alternative, applyPairwiseWeights on the document, would change the study rather than just the window.

The edge cases are pairs where either weight is zero or blank. I skip those, because a/b would be zero, infinite or undefined. With no file, or if Carica fails, the window is returned as is. I still need to confirm that stepOf clamps large ratios to the ends of the scale. A test should check that the screenshot for "confronto" is produced with and without a file, and that weights in ratio 3:1 give the step matching 3.